The test sources are not laid out the way the project's formatter would lay them out. Include blocks mix system and standard headers in an order the formatter would change. Some one-line if/else bodies, long string concatenations and trailing comments are not aligned or wrapped to the configured style. As a result, running the formatter over the tree produces a noisy churn unrelated to any real change. I want these files to already match the formatter's output, with no change to behaviour, so that later formatting checks and reviews stay clean.

This test file covers the time-zone guard, the raw source window and the DOS time conversion. Its layout drifts from what the formatter produces in several places. The includes list `<fstream>` before `<unistd.h>`. The rest of the tree seems to sort the POSIX headers ahead of the C++ standard ones, so `<fstream>` has to move after `<unistd.h>`. The `TTimeZone` destructor puts `if (Saved)` and its `else` on single lines, and the style wants each branch body on its own line. The expected-output literal in the kernel-copy test is made of two adjacent string pieces kept on one line. The trailing comment on the `DosDateTimeToFileTime(0, 0)` check is not aligned with the one on the next line.

I am applying the formatter's own result, not hand-tuning. That means accepting its quirks: it splits adjacent literals one piece per line and moves `<fstream>` after the POSIX headers. The alternative is to fight the config or add `clang-format off` regions, and that would keep the tree out of step with the tool. The other test files and the raw source implementation get the same treatment, so the whole tree matches at once.

The one edge case is the split literal. Splitting adjacent string pieces is only safe where a piece boundary already exists, so the bytes of the expected output stay the same. The same goes for splits after a hex escape such as `"\xE5"`, where keeping the pieces apart is what ends the escape. No test logic changes. The check is that the suite builds and passes unchanged, and that running the formatter again is a no-op.